When a network scale's reading loop keeps its text from pass to pass, a pass with no new frame can treat the weight already held as a fresh frame and parse it again. Idle passes should keep the last weight, a new frame should replace it, and a frame-length buffer without a start character should clear it. Callers also need to know whether a pass actually completed a frame.

Right now `PassoBalancaRede` hands the caller's `leitura` straight to `objBalanca.geraStringLeitura` as the assembler's output and ignores what it returns. Whenever `leitura` comes out non-empty it runs `LeituraGenerica` on it. If the loop keeps "1,234" in `leitura` and the pass brings nothing new, that stored weight is probably parsed again as though it were a frame. The caller also cannot tell a new frame from a leftover weight. The probe's `Pedaco` loop depends on the text being non-empty, which mixes up the two cases.

I'll run the assembler on a copy, `quadro`, seeded from `leitura`, and use its bool. On false, `leitura` takes `quadro`, which keeps the weight, or probably empties it when the assembler drops a start-less buffer, and I return false. On true, only the new frame goes through `LeituraGenerica`, and I return true. The header comment changes to match. The probe then drains a chunk by calling again with empty input while frames keep completing, prints only non-empty weights, and stops at the frame limit. The data-driven test should cover idle passes after a frame, idle passes in the middle of a split frame, a second frame replacing the weight, and garbage with `TamanhoBuffer` 12 emptying the reading, with no dialogs raised.